When someone presses Print, or prints the current view, the job goes straight to the printer however many sheets it will take. A print of a heavy day can waste a lot of paper without warning. A large print should first say how many sheets it needs and on which printer. The user can then go ahead, cancel, or look at the preview first. The limit comes from a user setting with a sensible default. While the print runs, the status line should show the page out of the total.

Today PrintButtonClick and Quickie hand their request straight to runPrint, and ProgressCanvas only says "Printing page N". The other files add MainFormSetup fields for a sheet threshold and a confirm callback, and a check that lays the pages out through PreviewOutput before printing. In the constructor I fill the defaults the same way lookupJob and cancelJob are filled. The threshold is read from QSettings "print/askAboveSheets", defaulting to 25, and only when a test has not set it. The confirm callback is a question box with Print, Preview First and a default Cancel. Choosing the preview runs previewClick inside guarded and then returns false, so nothing prints. Only Print returns true.

I keep the policy in injectable functions rather than calling QMessageBox inline, so tests can give the threshold and the answer. The test should run threshold 0 answered no (asked, nothing sent), 0 answered yes (asked, sent), and 999 (not asked, sent). It should also check that the question names a positive sheet count and the printer "q", and that progress counts from "1 of total" to "total of total".